The calibration history shows a run that has no recorded end as "Interrupted". That includes a run a station is running right now, because the calibration screen stores a snapshot at each step. Operators then think the run failed. The history, the sensor summary and the export should show such a run as "In progress" while its station may still be at it. Once that station has started another run, or the run has been quiet too long, it should read as interrupted. Each revision should also show who recorded it.

Right now a run's shown outcome comes straight from Run::outcome through outcomeName()/outcomeText(). A snapshot the station writes mid-run has outcome Interrupted and no `ended`, so it looks the same as a run that was really abandoned. Deciding this from the stored data alone cannot work, because the same row means different things at different times. So I'll make it a display-only property, Run::inProgress, which is never stored and is worked out when the runs are shown.

The rule: the outcome is Interrupted, `ended` is invalid, the source is Station, and the station has started no later run. The run's last sign of life is recordedAt, falling back to started, and it must be younger than kInProgressSeconds (four hours) as of `now`. markInProgress() needs each station's latest start. The store should supply this with latestStarts(), either for all stations or only for the candidate runs, so it isn't a full scan each time. For a run's revisions, every earlier Interrupted station revision without an end was just a snapshot of the run going on, so it is marked in progress without the time test. Only the newest revision gets the full rule. shownOutcomeName/shownOutcomeText will replace direct outcome text wherever runs are shown or exported, under the "in-progress" / "In progress" names. Those call sites, and SensorSummary::lastInProgress, need updating.

I'm also adding Run::recordedBy, set by the database: the PostgreSQL login, or on SQLite the operator name. With it the schema moves to version 4. Tests should pin down the boundaries. A run exactly four hours old is not in progress. A later start by the same station cancels it, but another station's does not. Records from files or without a station are never in progress. Revision marking should be checked too, and so should recordedBy on both backends.